The check for files deleted outside the application can hang the program when a scanned folder sits on a mount that stops responding. Today the check runs on the shared worker pool, several checks can pile up if the user switches back to the window repeatedly, and a stuck check can hold up quitting. Only one check should run at a time. Requests made while one runs should lead to exactly one more check afterwards. Destroying the state should abandon a running check without waiting for it, and no result should be applied after that.

Right now checkExternalDeletions hands a lambda to QThreadPool::globalInstance(). The lambda calls the probe or index->missingFiles() and, if anything is missing, queues applyExternalDeletions back on the UI thread through a weak QPointer. Nothing limits how many checks run at once, and nothing can stop one. The global pool is also waited on when the application shuts down. So a folder on a mount that no longer answers can block a pool thread indefinitely, and that stalls quitting. The constructor also connects to QGuiApplication::applicationStateChanged itself, which ties AppState to the GUI application object.

I'm giving each check its own std::thread and detaching it. Nobody ever joins it, so a stuck stat can't hold up the UI or exit. The thread captures only the shared index, a weak result pointer, the QPointer, a copy of the probe and a CancellationToken copy, so it never touches AppState directly. The optional m_checkToken doubles as the "running" flag. A call while it is set only records m_checkAgain. finishExternalCheck clears the token, applies any missing files, and if m_checkAgain is set it clears it and starts one more check. Ten requests during one check therefore lead to just one follow-up, not ten. I now queue the completion even when nothing is missing, because otherwise the token would never be reset. The destructor cancels the token. The queued callback checks both self and token.isCancelled(), and missingFiles now takes the token so it can stop early. I also need isCheckingExternalDeletions() so tests and callers can see the state.

The applicationStateChanged hookup moves out of AppState and into the app class, which connects qGuiApp to m_state->checkExternalDeletions(). That means the AppState test that fired applicationStateChanged goes away. The header comment should also say the check runs on a thread of its own. FileExistenceIndex is changing separately to walk folders relative to their parents' descriptors and to accept the token.

The test should install a probe that blocks on a semaphore and counts its calls. While the probe is held, it calls checkExternalDeletions several times and asserts that only one probe call has happened and that isCheckingExternalDeletions() is true. After releasing the gate it checks that exactly one follow-up check runs. It then destroys the state while a probe is still blocked and checks that destruction returns promptly, which a QElapsedTimer can measure. The probe is released afterwards so the detached thread can finish without touching anything that has been freed.